The test suite currently reads and writes preference files in the user's real configuration folder. A test that saves settings can alter the user's own preferences and leak state into later test runs. Tests should use an isolated, throwaway configuration location that is cleaned up afterwards.

Right now the global gtest environment only calls CoreInit in SetUp and CoreTerminate in TearDown. Whatever location CoreInit resolves for preferences is probably the user's XDG config folder. So any test that persists settings writes into the developer's real config, and the next run starts from that changed state. Tests become order- and history-dependent, and the user's settings get clobbered.

I'll make a fresh private directory under std::filesystem::temp_directory_path() with mkdtemp, using a kxtest-config-XXXXXX pattern, and point XDG_CONFIG_HOME at it before CoreInit runs. That way the core's own path lookup stays untouched. I still need to check that it honours XDG_CONFIG_HOME and reads it only at init. mkdtemp keeps parallel runs from colliding. If it fails, I leave the environment alone rather than abort. In TearDown I call CoreTerminate first, since it may flush preferences, and then remove_all the folder with an error_code so cleanup never throws. A test should save a preference and confirm nothing appears under the user's real config folder.